The modular exponentiation is slower than it should be because every Montgomery reduction row goes through an out-of-line call, and the ADX row variant cannot be inlined at all. That variant is compiled for a different target than its callers, and GCC refuses to inline across that mismatch. Both the portable row step and the ADX row step should inline into the exponentiation loop that uses them. Results must stay bit-identical. The ADX path must still build with the default compiler flags and still be chosen only on CPUs that support it.

Today `multiplyAddRowPortable` and `multiplyAddRowAdx` are ordinary out-of-line functions that match the `RowStep` pointer type. The ADX row and its helper `multiplyAddBlockAdx<Words>` carry `__attribute__((target("bmi2,adx")))`. GCC will not inline a function with a wider target into a caller built for the base target, so the per-row call stays even where the exponentiation could be specialised for one row step. That call overhead, plus the lost chance to keep `t`, `n` and `q` in registers across rows, is what I want gone.

The block helper emits mulx/adcx/adox only through inline assembly. The compiler never generates BMI2 or ADX instructions from it, so the target attribute buys nothing except blocking inlining; the assembler accepts these mnemonics anyway. I drop the attribute from both ADX functions and mark both row functions `[[gnu::always_inline]] inline`. I could instead put the target attribute on the exponentiation itself. But then the compiler could emit BMI2 code elsewhere in that function, and the portable path sharing the code would need a separate clone, which is more fragile than plain asm.

Runtime dispatch still has to select the ADX path only on capable CPUs. The dispatch probably needs to move to the level of the whole exponentiation, and the callers in other files need a look to confirm they now take the row step as a compile-time parameter rather than a pointer. Taking the address of an always_inline function still works, since GCC emits an out-of-line copy. Tests should compare the ADX and portable rows word for word, including the carry out. The counts should cover full 8-word blocks, a 4-word tail, and the leftover words past the blocks, up to `max_words`. The file should also build cleanly without any -m flags.